The trailing comments on the TouPiece and TouBill fields in the time-of-use pricing header don't line up with the neighbouring field comments, and the priceSlots declaration is wrapped differently from how the formatter now lays it out. Bring the header into line with the project's formatting so formatter runs don't keep rewriting it.

In this header, the `cost` field in TouPiece and the `total` field in TouBill each have a trailing comment one space after the semicolon. The longer field lines next to them have their comments further right. The priceSlots declaration also puts `tariff` and `imports` on separate lines, even though both fit on the first line within the column limit the other lines already follow. This looks like formatter drift rather than anything semantic. Other edits in the same pass are also tidy-ups: a test helper's parameter renamed from `spec` to `rows`, and a shared helper for reading days and opening the store. So running the formatter over this file makes sense.

The fix is to align the `cost` and `total` trailing comments to the column used by the comment on the longest field line next to them, and to join the first two priceSlots parameters onto one line. No types, signatures or behaviour change, so every caller and test stays as it is. The only check worth doing is that the build still compiles and that a formatter rerun leaves the file untouched.